The modifier-state type in comsetup is named TShiftState, which is a Delphi/VCL-style leftover. It clashes with how the project names its other types, such as ShiftFlag. The request is to rename it to ShiftState everywhere: in TRangeEdit's key handlers and signals, in the key-event helpers, and in tests. Behaviour must not change. Code that connects to OnKeyDown or OnKeyUp has to spell the new name.

The alias is defined in comsetup as a plain std::uint8_t, and the ShiftFlag enum uses it as its underlying type. TRangeEdit re-exports it with a member alias declaration. KeyDown and KeyUp take it by value, and so do the OnKeyDown and OnKeyUp signals, which spell it fully qualified as comsetup::TShiftState. ShiftStateOf returns it, and TRangeEdit::event stores the masked modifiers in a local of that type. Because the alias is only a uint8_t, renaming it changes no layout or values. I rename it outright instead of keeping TShiftState as a deprecated alias, because the alias would leave two names for the same thing.

The signals matter most. Their signatures appear in the Qt metaobject, and user lambdas connected to them name the type in their parameters. The header declarations, the out-of-line definitions in the .cpp and the test lambdas in TypingTest all have to move together, or the code will not compile. Any other callers in the project probably need a look too. The existing tests on the key-down handler, one that sees a cancelled key as 0 and one that cancels '5', should still pass unchanged apart from the type name, and that confirms the behaviour is intact.